When a PDF's cross-reference data is damaged, the repairing reader rebuilds its object table by scanning the body. If the document carries another PDF as an unfiltered attachment, and that attached file reuses the object numbers of the outer catalog, page tree, page or content, the scan treats the attachment's inner objects as real definitions. Because they come later in the file, they win. Every job (encrypt, watermark, save-as) then reports success while writing only the attached file's single page. The author's pages, outline, form, structure and attachment are all lost. A repaired read should recover the document itself.

Right now the body scan treats any line that starts with an object header ("N G obj") as a definition, wherever that line sits. That includes the raw data of a stream. An attached PDF that is stored unfiltered is the ordinary case, since any hand-editable copy keeps it that way. Such an attachment holds a complete set of headers for objects 1, 2, 4 and 5. When numbers collide, the scan keeps the later occurrence. So when the document's end is damaged and the table has to be rebuilt, the attachment's catalog and page replace the author's, and the job still exits with code 0. Silent success with the wrong content is the worst outcome here.

The cause is that the scan does not know about streams. A reader that actually parses the body passes over a stream's data once it reaches the stream keyword. Two other approaches suggest themselves: prefer the first occurrence, or reject headers that do not start a line. Neither one is enough. Preferring the first occurrence would break incremental updates, where a later definition legitimately replaces an earlier one. The line-start check already holds, and the attached file's headers pass it. The fix belongs in the scan: when a definition opens a stream, skip to its end using the stream's length when that length is trustworthy. Otherwise search for endstream and go on from there. Embedded headers are then never seen.

Edge cases to keep in mind. The stream's /Length may be an indirect reference, possibly to an object the scan has not reached yet. The length may also be wrong, in which case falling back to the endstream search must still work. The attachment's own endstream lines end the inner content stream, not the outer one. So the skip has to be driven by the outer stream's length first, and probably by matching the final endstream before endobj if the length cannot be used.

The test builds an inner PDF whose objects reuse the outer numbers and attaches it unfiltered as object 11. It first confirms that a sound read gives "Page 1" and the attachment byte for byte. It then damages the document in several ways: startxref set to 0, startxref off by seven bytes, startxref missing, the content object left out, the content object marked free, and the catalog pointed at offset 0. Each damaged file is run through encrypt, watermark and save-as, and every job must keep the author's document, with none refused.